Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, among them the table of cases in the SiteProfileTest test for problems named by their key. Elsewhere, trailing comments have drifted out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters real reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour, test expectations or message text.

The test `EachProblemIsNamedByItsKey` holds a table of cases. Each case has a name, a lambda that breaks one field of a valid `SiteProfile`, and the start of the expected problem message. Several entries have grown past the column limit. These include "too many categories", whose lambda resizes `p.catalogue.categories` to `SiteProfile::kMaxCategories + 1`, "no chapter links", "regex group out of range", "pattern that does not compile" and "marker without end". "Empty selector" also breaks the limit by keeping its lambda and message on one line. The neighbouring TOML test, the profile reader and the profile header drift in the same way. There I see over-long message lines, a wrapped `refuse` call and misaligned trailing comments on `JsonListing`, `CatalogueProfile` and `ChapterPageProfile`. The likely cause is that these edits went in without the formatter being run.

I mean to run the project's formatter over the affected files and accept its output as is. I will not wrap lines by hand to a layout I happen to like. Hand-wrapping would leave the files different from what the formatter emits, and the next run would undo it. That means accepting some forms that look heavier than the one-liners they replace. When a case no longer fits, the formatter moves the lambda body onto its own lines between braces, and it puts the expected message on a separate line when only that part overflows. That is its consistent choice, so I keep it. Short cases such as "empty meta name" and "over-long block" stay on one line.

The risk to watch is any change in meaning. Splitting a line must not alter a string literal. Where the formatter moves a message already made of adjacent literals, such as the "known here" list for the misspelt `cataloge` key, the joined text must stay byte for byte the same. Where it only moves a literal to a new line, that literal must be unchanged. The same care applies to the non-ASCII pattern "(第" and to the `\xe9` escape in the TOML cases, which must come through untouched. Aligning the numbered comments on `kMinimal` is purely cosmetic, but the numbers themselves must still match the line each entry stands for, since `minimalWith` addresses lines by that 1-based position.

No new test is needed, because nothing is meant to behave differently. The existing tests are the check. Every case in the problem table and in `MistakesAreRefusedWithTheirKeyAndLine` should pass with the same expected text as before. A second run of the formatter over these files should then report nothing further to change.